Starting a fake QLab from a workspace fixture is done inline in one test's startWith helper, step by step. The same steps also happen wherever else the import tests or the import sheet's walks need a fake QLab. That duplication invites drift. Test code should be able to stand one up in a single step and get a clear reason back when setup fails.

Today startWith writes the fixture JSON to a file in the test folder and points FAKE_QLAB_WORKSPACE at it, because that is where the fake osascript reads from. It then loads the file with WorkspaceFixture::load, builds a FakeQLabServer, applies any faults and calls listen. The write, the load and the listen each have their own QVERIFY, and QVERIFY only works inside a test function. I want this sequence in the shared ImportFixtures header, beside the fixtures themselves, so the other suites can reuse it. I'm moving it there rather than leaving each test class to repeat it.

A header helper can't QVERIFY. So it returns a std::unique_ptr, which is nullptr on failure, and puts the reason into a QString out-parameter. A failed write reports the path, and a failed listen gets its own message. A load failure passes through whatever message WorkspaceFixture::load gives. The environment variable is set before loading, and it is set even when loading fails. The header now needs FakeQLabServer.h, ScopedEnvironment.h, WorkspaceFixture.h, QJsonDocument and memory. startWith then collapses to one call followed by QVERIFY2 on the pointer. Existing import tests should keep passing unchanged. Other callers that duplicate this sequence probably need a look so they can switch over.